The save round-trip tests repeat the same long sequence each time: open a source document from memory, turn off linearization, optionally pick object streams, save to a string, then reopen the result, confirm it still has one page and run qpdf's check expecting a clean status and no warnings. Two tests already carry this block with small drift between them, such as error trapping in one and not the other. Share the steps in the fixture so each test states only what it specifically checks, and so new save tests are short and consistent.

Both BareKeywordValuesAreNotWrittenBack and ObjectsWithoutAValueAreWrittenAsNull write out the whole cycle by hand. Each calls DocOpenMemory on the source, clears saveLinearized, saves with test::SaveToString and frees the document. Each then reopens the saved bytes, expects DocGetPageCount to be 1, writes a fixture and runs Qpdf with --check, expecting status 0 and no "WARNING" in the output. The copies have already drifted. The valueless test wraps the open and save in test::RaisedBy and sets object streams. The keyword test does neither, so an engine raise there is not reported as a clear failure code.

I want two fixture members next to the existing Qpdf and Pages helpers. OpenAndSave takes the source and an objectStreams flag that defaults to false. It runs the open, configure, save and free sequence inside test::RaisedBy, and returns the saved string. ExpectReadsBack takes saved bytes and does the reopen, page count and qpdf check. Keeping them as two calls matters. The keyword test needs to inspect the saved text for "/Foo/" and "/Rotate 90" between saving and the read-back, so one combined helper would not serve it. The valueless loop just composes them: ExpectReadsBack(OpenAndSave(source, objectStreams)).

OpenAndSave returns a value, so I cannot use ASSERT_EQ on the raised code inside it, because gtest's fatal assertions need a void function. I use EXPECT_EQ with the code in hex and return an empty string when the engine raises. The comment should say that empty means a recorded failure. The valueless test loses its early stop. After a failed save it goes on to ExpectReadsBack with empty bytes, which probably produces follow-on failures or a raise when opening nothing. I accept that because the first failure is still reported with its code. If it proves noisy, the caller can check for an empty result first.

The keyword test now routes through RaisedBy and explicitly calls DocSetObjectStreams with 0. The old code never touched object streams. I still need to check that 0 matches what a freshly opened document uses by default. Otherwise that test's output changes in a way that is unrelated to what it checks. The qpdf check now also runs after the "/Rotate 90" expectation rather than before it. That only changes the order in which failures are reported.

The fixture file name also changes. The tests used "keyword.pdf" and "valueless.pdf", and the helper writes "saved.pdf" into scratch.path(). Within a loop each iteration overwrites the last, just as before, and qpdf runs synchronously before the next write. A shared name only matters if scratch is shared across tests, which it probably is not. It also costs a little when debugging, since a leftover file no longer says which test produced it.

No production code changes, so there are no new behaviours to test. The point is that both tests keep asserting exactly what they did: the keyword values are dropped and Rotate survives, and every valueless variant with and without object streams saves, reopens with one page and passes qpdf without warnings. Running the suite before and after should give the same passes. A quick deliberate break of the save path should show the hex code surfacing from OpenAndSave.